The command-line calculator and the windowed calculator each decide on their own how a calculation's outcome is shown. That covers evaluating the expression, turning an evaluation error or a floating-point overflow into a message, rounding to two decimals when asked, and grouping thousands with commas. Each front end also carries its own UTF-8 conversion code. The two copies can drift, so one expression could print differently in the console than in the window. I want a single shared behaviour for both, so the same input and options always give the same text.

Today EvaluateLine decodes the input bytes, rejects invalid UTF-8 with its own message, and trims control characters. It then does everything else itself. It calls EvaluateExpression and uses errorMessage if one is set. Otherwise it passes resultText through TwoDecimals and GroupThousands with a comma. If TwoDecimals gives nothing, it builds a generic message from InvalidFloatingPointMessage. A FloatingPointOverflow exception becomes a generic message built from its what() text. A non-empty message goes to err through ShowControlCharacters and the function returns false. Otherwise the grouped text goes to out.

The window needs the same choices. The form code is being split so its logic no longer depends on Qt types. That makes this a good moment to give both front ends one routine that takes trimmed UTF-16 text plus the separators and two-decimals options. The routine returns a kind and a text. The CLI then only decides which stream to write to. I considered keeping EvaluateLine's body and having the GUI call EvaluateLine, but that ties the GUI to streams and to the console-only control-character display. A small value type with a kind is the cleaner seam, because the window can map each kind to its own output while sharing the text.

The file's local DecodeUtf8 and EncodeUtf8 are the other duplication. The settings and form code are moving to a common UTF header. These two should live there too, so the CLI stops defining its own. EvaluateLine still calls both, so their declarations must reach this file. That is probably through the presentation header or the UTF header it includes, and I need to check it builds with display.h no longer included here. The shared versions must keep the exact behaviour. Decoding must reject overlong forms, code points above 0x10FFFF, encoded surrogates, bad continuation bytes, and truncated sequences. Encoding must pair valid surrogates and replace lone ones with U+FFFD. CompleteUtf8Prefix stays in this file unchanged.

Some things must not move. The invalid UTF-8 check and its message stay in the CLI ahead of the shared call. TrimControlCharacters still runs on the decoded text before the call. Any kind other than a result writes to err through ShowControlCharacters with options.visible_controls, flushes, and returns false. A result writes plain encoded text to out and returns true. The shared routine has to keep the overflow catch inside it, because EvaluateLine will no longer have a try block. An uncaught FloatingPointOverflow would otherwise escape to the caller.

For edge cases, the order of checks has to be preserved. The evaluator's own error message wins over formatting. A result that TwoDecimals cannot handle becomes the invalid-floating-point message, not an empty result. Grouping applies only to the text that comes out of TwoDecimals, with the separators flag honoured whether two decimals is on or off. With error kinds now folded into one non-result branch, any new kinds added later will also land on err. That seems like the right default.

Tests should pin the outputs to what they are today. A plain sum should go to out unchanged. A large value should be grouped with commas only when separators are on. Rounding should apply only with two decimals on. A syntax error should go to err with the evaluator's message and return false. An overflowing expression should give the generic overflow text. Invalid UTF-8 should still give its fixed message. I also want round-trip tests for the moved UTF helpers covering four-byte characters, lone surrogates and truncated input. The GUI should give the same text as the CLI for the same expressions.